In the amplitude cut mode, the silence threshold is one fixed dB value for every file. Some recordings sit over hum or a raised noise floor, and the default threshold reads that as music. Users want an "Auto" choice that picks the threshold from each file's own levels. The fixed value should stay kept, greyed, for when Auto is turned off again.

The settings panel test, controlsFollowTheModes, checks that each amplitude-mode control (dbEdit, deleteSilence, minLengthEdit) is enabled only in mode 3. I am adding an "Auto" checkbox to the cut tab, backed by settings_.autoThreshold. So the test has to cover two things. First, the checkbox itself follows the mode like its neighbours. Second, it interacts with the threshold field. I keep the field rather than hiding or clearing it. With Auto on, the field is greyed and still holds the last fixed value, so switching back restores what the user had. That is why enabling the field depends on both the mode and the flag, not on the mode alone.

In the test I switch to mode 3 and record the field's text. Then I click Auto and assert three things: the setting turns true, the field is disabled, and the text is unchanged. A second click should set the flag back to false and re-enable the field. That pins the toggle handler, which writes the setting and calls EnableForMode again.